Each front end's accessibility bridge works out for itself which screen items came, went or changed between frames, and each does it differently. They should agree on what changed, so that screen readers on every platform hear the same news about names, states, places, focus and items that come or go.

Today the Windows bridge decides this itself. It keeps a wasShown flag on each node and compares node->item field by field. It uses sameShape on ids and parents to decide whether the tree was reshaped, and it compares itemState values to detect a state change. The AT-SPI bridge instead matches ids with its own indexIn lambda and diffs the child lists of the frame and of each group. That is two diffs that can drift apart. I want one shared function in the window logic, next to describeScreen. It matches items by id and returns one entry per item of the later description that came or changed, in its order, followed by the items that went. Each entry carries its index before and its index now, with -1 meaning it came or it went, plus flags for name, pressed, checked, disabled, place and focused.

I chose separate flags over a single state value so that each bridge can map them onto its own events. Windows folds pressed, checked and disabled into one STATECHANGE event, while AT-SPI may report them one by one. A focus change counts as a change of its own. Both bridges then consume the list. On Windows, reshaped becomes "anything came or went", and sameShape goes away. AT-SPI reports removals first and additions second, at the item's place among its siblings, and it skips items whose group has itself come or gone. A test should cover these cases: no entry for an item that is unchanged, an item that moves, an item that appears, one that disappears, and the ordering with removed items last.